When I press "Back up now" for every destination, paused destinations are silently skipped. If all my destinations are paused, the press runs nothing and nothing on screen changes, so it looks like the button did not work. Destinations that are skipped for other reasons already show why on their card: no folder chosen, or kept for restoring. Paused ones should do the same. Each paused destination should show a "not run" outcome saying its backups are paused, and this should be logged. Pressing Back up now on a paused destination's own card should still start its backup.

Today `backUpNow` builds its target list in one of two ways. With a named repository, the list holds just that repository. With none, it uses `copy_if` over `state_.repositories` and drops every paused one. That means paused destinations never reach the loop, and the loop is where each skipped destination gets a `lastOutcome` entry marked `RunVerdict::notRun` plus a history log line. So the sentence-on-the-card mechanism already exists for "no source set lists it" and for "no folder chosen". Paused destinations simply never reach it.

Rather than writing a second reporting path, I'll stop filtering up front. With no repository named, targets become all of `state_.repositories`, and pausing becomes a third reason to skip inside the loop. The paused check has to be `!repository && target.isPaused`, because a destination named by its own card must still run even when paused. The existing test that leaves paused destinations alone unless named depends on this. Pausing should take priority in the message. A paused destination that also lacks a folder should say it is paused, since resuming is the first thing the user would need to do. I'll log it under the "destinations" category rather than "sources", because pausing belongs to the destination, not to a source set. The sentence comes from a new static helper next to `keptForRestoringSentence`, and it needs a declaration in the header.

Tests should cover the case where two destinations are both paused and listed by one source set. After Back up now with no repository named, nothing should be running. Each destination should carry the exact paused sentence with verdict `notRun`, and the "destinations" log should mention "are paused" twice. The existing paused-unless-named test should also assert the `notRun` outcome after the unnamed press, and should still start the backup once the destination is named.